When the disk fills up partway through saving the high-score table, the save should not count as successful. The player must get the usual "konnte nicht geschrieben werden" message, and the old file must stay exactly as it was instead of being left cut short. Two related behaviours also need to be pinned down. A file where no entry can be read as a score, combined with a negative new score, should still rank correctly. The high-score window should appear centred. Losing a player's saved scores to a full disk is the main thing to prevent.

The save already writes to a temporary file and only then replaces the real one. The existing tests check that no ".tmp" files are left over, that a read-only file keeps its old contents, and that two copies saving at once lose nothing. What is missing is a write that fails halfway. A partial write that goes unnoticed could probably still be renamed over the good file, or reported as success. I need to check that every write and the final flush or close are tested for errors before the rename. On failure the temporary file has to be removed and the error text returned in `fehler`.

To reproduce a full disk in a test I cap the process file size with `RLIMIT_FSIZE` at 200 bytes, which is smaller than a three-entry file. The kernel then sends SIGXFSZ, which would kill the test binary, so I set that signal to ignored first. After that the write simply fails. I keep the previous limit and put it back straight after calling `bestenlisteEintragen`, before any assertion on the result. Otherwise a failing expectation, or later tests, would run with the cap still in place. The test then checks two things: `liste.fehler` contains "konnte nicht geschrieben werden", and the file on disk still equals the original `datei({"50", "30", "10"})` byte for byte. The limit and the headers only exist off Windows. The includes are already guarded by `_WIN32`, so the test body probably needs the same guard, or it will not build there.

For the table test I add a case where every stored entry is unreadable: "abc", an empty line and "1x". Each should count as 0. A new score of -5 then ranks fourth, below the three zeros. The table shows `{"0","0","0","-5"}`, the marker sits on the fourth row, and the file saved afterwards holds only the three zeros. This covers the empty string and a number followed by junk, both of which a loose parser might read differently. It also covers a negative score, which must not end up above 0.

The same loop will also check where the `Highscore` window sits: `Left` near 210.85 and `Top` near 175.275, within a tolerance of 1e-3 because these are floats. If the window is not placed at the centre today, the layout code needs adjusting so these values hold in every case, not just after a fresh start.

I also want to see that the full-disk path leaves no ".tmp" file behind, the same as the other failure cases. It is worth a look whether the cleanup runs on that path as well.